The test suite has picked up clutter. Includes such as unistd.h and sstream are no longer used. The log format test checks its parsed entries one by one after a size assert. On failure that reports a count mismatch or a single pair, not the whole list. I want the suite tidied so failures are clearer and the headers are only the ones the code uses.

In the log line test, CULogTest.LineFormatAndLevels, the regex over the log text collects each entry as a pair of level and message. The test then asserts that there are exactly three entries and compares each index against a make_pair. This stops early on a size mismatch and is noisy to read. A single EXPECT_EQ against a brace-initialised vector of the same type compares the whole list at once. gtest prints both vectors on a mismatch, and with the text streamed alongside, a failure shows everything needed. Using decltype(entries) keeps the expected value's type matching the actual one without spelling out the pair type. The order INFO, ERROR, WARNING and the exact message strings stay as they are, and so does the total-length check.

In this same file, unistd.h and sstream look unused now, so I drop them. I still need to confirm nothing else in the file relies on them. The same sweep goes through sibling tests: local memory-stream helpers are replaced by shared ones, and realpath gives way to std::filesystem::canonical. That is probably the same pass.